The simulated board exposes a public BoardBinding class, but nothing outside RunOnBoard needs to bind a board by hand. This widens the header for no reason. I want binding to be an internal detail of RunOnBoard, with the same one-board-at-a-time abort and guaranteed unbinding however the body ends.

Today the header declares BoardBinding, a non-copyable RAII class. Its constructor aborts with "simulated board: a board is already bound" if Bound is already set, then stores the target, and its destructor clears Bound. The only user I expect is RunOnBoard, which constructs one around the try block so the binding ends even when Body throws, including StepBudgetExceeded or anything that escapes. Keeping the class public invites a second way of binding that skips the hung-run handling, so I am folding it into RunOnBoard and dropping the declaration from the header. I will also note "one board at a time" in RunOnBoard's comment.

I still need a scope guard, because Body can throw. Rather than define a local class, I can use a unique_ptr on the target with a function-pointer deleter that resets Bound. This needs the memory header. The check and the assignment happen before the guard exists, so an abort on a double bind never clears the outer binding. Callers elsewhere that used BoardBinding directly still need a look. A test should show that BoundBoard is cleared after both a normal run and a hung run, and that a nested RunOnBoard aborts.